If a new settings save starts after the previous one finishes but before that save's completion has run, the old completion clears the saving state. This happens right after the device's last answer, or from the "Completo" status handler. The newer save then looks finished, and its device answers stop counting. A save started this way should stay under way and be confirmed normally.

Today SaveComplete stops the timer, sets the status to sdsComplete, and posts a deferred callback that unconditionally sets saving_ to false before firing OnSaveComplete. SaveSettings sets saving_ to true right away. If SaveSettings is called again before the posted callback runs, that callback wipes the new save's flag. This happens from the status handler, or from code running just after the last ParameterSaved. The new save is then treated as not under way, so answers to it are probably ignored and Saving() reports false while lines are still outstanding.

I don't want to clear saving_ synchronously, because the deferral exists so that OnSaveComplete runs outside the answer path. Instead I'll number the saves: SaveSettings increments saveNumber_, and the posted callback captures the number current at completion. The callback clears saving_ only if no later save has begun. OnSaveComplete still fires for every completion. The header needs the counter and a clearer Saving() comment. The test should cover both one-by-one and batch modes, with the second save started after the last answer and from the status handler. It should check that Saving() is still true at the first completion and that every line of the second save is sent and confirmed.